Drawing a frame currently writes into the town: it updates daylight, the sky centre, the beacon phase and frame clock counters. Drawing should only read the town, keeping per-frame drawing state apart. That way rendering cannot change the simulation, and the town can be passed as const.

Today draw_world_and_background takes a mutable Town and passes it on to draw_background, draw_world, draw_town_ground and draw_sky. Those functions read values the renderer itself wrote into the town. render_frame stores daylight in town.sky.daylight and the camera result in town.sky_center. draw_world writes town.beacon_level and town.beacon_falling, and render_frame bumps the clock counters. Render results therefore leak into simulation state. I am moving these into a separate DrawState that the caller owns. render_frame, draw_background, draw_sky, draw_world_and_background and draw_world take const Town& plus DrawState&. draw_town_ground needs only the draw state, since it touches nothing in the town.

In this function the change is just threading `draw` through and making the town const. The ordering and depth tricks stay as they are. The beacon now lives in the draw state, so a cleared scene has to reset it, which render_frame handles by comparing scene_clears. One open question is whether draw_caches(draw) works exactly as draw_caches(town) did. A test should check that drawing leaves the Town unchanged and that the beacon restarts after a scene clear.